The video overlay can only show the inlay text lines, and only while the inlay is on. Users also need to show a subtitle on the video. It should sit centred near the bottom of the picture, in white letters outlined in black, at a size that follows the picture's height. A newline should break it into lines. It should stay visible whether the inlay lines are on or off, and it should not take the inlay's transparency.

Today TInlayComposer::Compose draws only the visible inlay lines onto the key colour. OutlinedLine takes the line colour, outline colour, border width and antialiasing from the composer's own Font, BorderColor, BorderWidth and AntiAliasing members. A subtitle needs its own white-on-black style and a height-based size. So I'll bundle the font, colour, outline, width and antialias flag into a LineStyle and pass it to OutlinedLine. The cache key already includes all of these, so the lines and the subtitle can share the per-frame LineCache without colliding. I'd rather do that than temporarily swap the composer's members. A public Subtitle string and a DrawSubtitle helper handle the drawing. Compose gains a `lines` flag, defaulting to true so existing callers keep their behaviour, and the window-less manager can pass false to compose the subtitle alone.

The manager's DrawInlay and InlayOff have to keep the overlay up while a subtitle exists, and they set alpha to 1 when no lines are drawn. Edge cases: a white key colour would swallow white letters, so the letters must sit one step off white. Multi-line subtitles should stack with the last line at the bottom. Tests should pin down the centring, the position above the foot margin, line stacking, and behaviour with and without lines.